The fake libmilter used by the tests has no way to simulate memory running out inside smfi_setpriv, smfi_getpriv or smfi_getsymval. Because of that, nothing tests how the session callbacks behave when one of these calls throws. Tests need a way to make one chosen call fail, once.

At present the fake smfi_setpriv can only refuse, through refuse_setpriv, and smfi_getpriv and smfi_getsymval always succeed. The callbacks are being reworked, with get_context() as the single reader of the private pointer and macro lookups in capture. I want tests that show an allocation failure at these points does not escape into libmilter. I am adding a throw_in string to the recorded state, naming "getpriv", "setpriv" or "getsymval". Each fake calls a small maybe_throw helper first. If the name matches, the helper clears the field and throws std::bad_alloc, so only the next call fails and the retry or cleanup path runs normally afterwards.

I am choosing a string over one boolean per function because one field covers all three, and a single failure point is enough per test. The throw comes before the setpriv counter is incremented, so a throwing call is not counted. Tests should check that the callback returns a sane status, leaks no spool file and that later calls still work.